The compile step keeps its own private routine for writing map files atomically, even though the program already has a shared atomic file writer in the frame paths code. Two copies of this logic can drift apart, so map files might not be saved the same way as other files. Map files should be written through the program's single atomic writer: an existing map is either replaced whole or left as it was. If a write fails, the message should still read cleanly when no reason is available, with no empty parentheses.

Today the compile flow declares `WriteFileAtomically` in its header and defines it in its own source file. It builds a `.tmp-XXXXXX` name beside the target with `mkstemp` and keeps the mode of a file it replaces, or uses `0666` masked by the umask for a new file. It writes in a loop that retries on `EINTR`, then does `fsync`, `close` and `rename`, and finally fsyncs the directory. On each failure after `mkstemp` succeeds it unlinks the temporary file and returns a `FileWriteOutcome` holding the `strerror` text. `CompileFlow` stores this function in `write_file_`, which is how tests swap in a different writer. The shared `WriteFileAtomically` in `core/frame/paths.h` has a different shape: it returns a bool and reports the reason through an optional `std::string*`. Since the test calls it with only two arguments, that pointer probably has a default.

The problem is duplication. The compile code has a second implementation of something the program already provides. I would rather have one writer that every caller trusts than keep two in step by hand. The name clash is also awkward, because both live in namespace `zm` with different signatures.

I could change `write_file_` to take the bool-and-pointer form and drop `FileWriteOutcome`. That would change the injection point that tests and other callers use, though, and the struct is still declared in the header. So I keep `FileWriteOutcome` and the member's type as they are. I add a small function in the anonymous namespace, `WriteMapFile`, that calls the shared writer with `&out.error` and sets `out.ok` from the returned bool. The constructor then starts `write_file_` with `WriteMapFile`. Nothing outside this file has to learn a new signature. The declaration leaves the compile header, and the POSIX and C headers (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `cstring`, `vector`) are no longer needed here. `paths.h` is included in their place.

One edge case touches the user. The old message was built as "could not be written (" + error + ")", which assumed a reason was always present. The old routine filled one in on every failure path. I can't assume the shared writer always does, so the message needs to read well without one. It becomes "could not be written. " followed by the reason and a space only when the reason is non-empty, then "Nothing was compiled." Everything else in that failure branch stays the same: the exclamation box, `doc_.cancel_flag = true`, and returning false. Other callers of the old compile-level function, if any exist, still need a look. With the declaration gone, they will either fail to build or quietly bind to the shared overload.

The existing test `AtomicWriteReplacesWholeOrLeavesAsItWas` still exercises the same behaviour, so it should switch to the shared function and include `paths.h`. For a normal replacement it should assert that a 5000-byte file becomes exactly "short\n" and that only one entry remains in the folder, meaning no temporary files are left behind. When the target is a directory, the call should return false with a non-empty error, the directory's contents should survive, and there should still be exactly two entries. An empty path should return false through the two-argument call.

That test now mostly checks the shared writer rather than compile code. Still, keeping it here confirms the guarantee map files depend on. It would also be worth having a compile-flow test that injects a failing writer with an empty error string, to pin down the new message wording.